Several test files each define their own small helper to read a file's whole contents, and each writes fixture files by hand with a QFile, an open, a write and a close. The helpers do not agree. One of them returns the text "(absent)" for a missing file where the others return empty bytes, and some of the hand-written steps never check that the write worked. The wanted outcome is one shared way to read and write test files across the suites, so that fixture setup reads the same everywhere and a failed write stops the test at once.

In this parameter store test there is a local `fileBytes` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests also write files by hand in three places. One is a "blocker" file that sits where the store's folder should be. One is an old store of mixed-encoding lines with CRLF and bare LF endings. One is a `.lock` file, either empty or holding a gone process's pid, the word "saedindex" and the host name. Each of these opens the QFile, asserts on the open and closes, and all but the blocker write in between. The result of `write` itself is never checked. The same pattern, with small differences, appears in the screening, CLI process and crystal command tests. The CLI process copy is called `bytesOf` and returns "(absent)" instead of empty bytes.

I want one pair of helpers in a shared test header that the suites include. `fileBytes` reads a whole file and gives empty bytes when it cannot. `writeFileBytes` writes given bytes to a path and returns the path, or an empty string on failure. Returning the path rather than a bool matters. Several callers later need the file name, as with `bad.fileName()` in the crystal tests and `library.fileName()` in the CLI process test. With a returned QString the caller can keep the name in one step and check `isEmpty()`. Here, `using testdata::fileBytes;` keeps every existing `fileBytes` call site unchanged. The writes become `ASSERT_FALSE(testdata::writeFileBytes(...).isEmpty())`.

Edge cases need care. The blocker has to be a zero-byte file, so the helper must create the file even when given empty bytes, and still report success. Otherwise the assertion fails for the wrong reason. For the lock loop, the empty `content` case depends on the same thing. The lock variable becomes a plain QString path, so `QFile::exists(lock.fileName())` turns into `QFile::exists(lock)`. The `mkpath` of the store folder still comes before the write, because the helper probably should not create missing parent folders. If it did, the blocker test would change meaning. That needs a check in the helper. The old-store bytes must go through unchanged, with the \x81 and \x80 lines and the mixed line endings, so the helper must not open in text mode.

Other files need the same treatment. The screening test drops its `fileBytes` and the unused QTextStream include. The CLI process test replaces `bytesOf`. Its only use compares content before and after a disk-full write, and it already asserts `before` is non-empty, so losing "(absent)" loses nothing. The crystal tests swap their hand-written CIF files for the helper.

No new behaviour is under test. The existing expectations should still pass as they are: four menu captions after an unwritable store, the "导入L127图测量数据" caption, stale locks removed, and the caption order after the lock loop. That they pass unchanged is the check that the helper creates empty files and writes raw bytes exactly.